On a terminal, Alt with a letter, digit, minus or equals arrives as Escape followed by that key. Today the decoder treats this as a lone Escape and then the plain key, so an Alt chord lands in fields or commands as an ordinary keystroke. These chords should become the PC's Alt scan codes, which no command takes.

The escape decoder currently handles Escape followed quickly by an ordinary byte as two keys: the Escape alone, then the byte as itself. The decoder tests pin this with pairs such as Escape then 5 giving Escape then 5, and Escape then q giving the same bytes back. I am adding a mapping from the keyboard rows "qwertyuiop", "asdfghjkl" and "zxcvbnm" to scan codes starting at 16, 30 and 44, and from 1–9, 0, minus and equals to 120–131. A pending Escape followed by any of these bytes becomes a single extended key. Other bytes keep the old behaviour, so uppercase Q and Tab after Escape still come through as Escape plus the key. The fuzzer's set of legal scan codes must grow to cover the new ranges.

This changes an end-to-end slow-link test. It sends Escape and "5" together and expects the digit to be typed. With the new mapping that pair becomes Alt+5, and the test would fail. The test has to separate the two keys with a pause longer than the Escape timeout, 150 ms against the 100 ms window, so the Escape is clearly alone. The test's comment should describe a lone Escape as one with nothing following it within 100 ms.